The test helpers name their private members with a trailing underscore (journal_, mutex_, lines_, page_). The rest of the project uses the m_ prefix for members. The test doubles should follow the same convention as the production code, so readers don't meet two styles side by side. The rename must leave test behaviour unchanged.

RecordedClientChannel in this test holds a reference to the shared mainwnd_test::Journal in a member called journal_. It writes each SendGnssUnlogData, SetGnssBin and SendCommand call into that journal before forwarding to CReceiverClientChannel::Instance(). The Journal class itself keeps mutex_ and lines_. The other fakes built on it (FakeReceiver, JournalChannel, FakeBoardLink, SkyReceiver, FakeLink, FakePower, HookedBoardLink) use the same trailing-underscore form. The project's own classes use m_ prefixes, so I am renaming every one of these to m_journal, m_mutex, m_lines, m_position and m_page in one sweep.

This is purely a rename. The constructor arguments, the journal strings such as "SetGnssBin 1" and "hex "/"text " prefixes, and the forwarding calls all stay as they are. One thing needs care: SkyReceiver derives from FakeReceiver and also declares its own journal reference. Both become m_journal, so the derived member shadows the base's private one. That is harmless because the base's member is private, but I will check it compiles without warnings. No new test is needed. The existing suites must still build and pass with identical journal contents.